Switching the output from one player to the other is always a hard cut. Operators want a dissolve or a wipe of a chosen length. During it both media should keep playing, and the sound should cross-fade without changing the volume or mute that every surface reports. A second take, or a stop of either side, must end a running transition at once. A controller should be able to set the kind and length, and the choice should be kept for the next run. Bad "Transition" settings in the profile should fall back to defaults and leave a logbook line.

Today a take in the engine is a plain swap. `SetActivePlayer` calls `ShowPlayer` for every player, true only for the new active one. It saves the play state of the other player and pauses it unless it is stopped. Nothing ever sits between the two pictures. The test fake output in these show tests reflects that: `ShowPlayer` ignores its arguments and there is no notion of picture level. Before I can say anything about a blend, the fake has to remember which side is shown and what opacity and wipe edge each side was given. So it overrides the new picture-level call on the output interface and stores per-player values. The defaults are opacity 1.0 and edge -1.0, meaning nothing is blended.

Engine-side, a blend is only meaningful when both sides actually show a picture and the kind is not a cut. Otherwise the old path stays: show the new player, leave the old one as a select always did. While the blend runs, the new picture goes on top and both keep playing. A timer advances the levels, and when it ends the old side is hidden and paused. I would rather finish a running transition immediately than stack or reverse it. Every entry that disturbs either side ends it first: another take, a stop of either side, an open, a completed open replacing one side, destroying the players. That keeps the state small: one fading-out id, no queue.

Audio must not touch the operator's volume. If the crossfade went through `SetVolume`, the reported volume and mute would flicker on every surface and a mute could be undone by the fade. So the fade is a separate gain on each player. It is probably the `m_dFadeGain` the fake player already exposes, with the curve equal-power so the sum of squares stays 1.

The tests have to pin these down. The first uses a 400 ms dissolve. After about 150 ms it checks that progress lies strictly between 0 and 1 and that both players are playing and shown. B's opacity must lie strictly between 0 and 1. The squared gains must sum to 1 within 1e-9, and B's gain must be below 1. With volume set to level 1500 and mute on, the engine must still report -1500 and muted, and both players' volumes must equal the muted value. After it ends, everything is settled on B: progress below zero, only B shown, all opacities 1, edges -1, gains 1. A is paused, as a select leaves it.

The second test uses a 10-second wipe. A select back to A finishes the take to B and starts a new one, with both players playing. A stop of B then settles on A with B stopped. A controller transition command with 20000 ms is refused. A cut without a length is accepted and keeps the 10000 ms duration. The next take then settles at once, and after the show is destroyed the profile holds "cut". The controller handler checks the range against the maximum duration and logs when it refuses.

Finally, loading settings validates each value. Kind "spin", Duration 10001 and Steps 2 must leave a default transition with steps off. They must produce the exact logbook lines "Invalid Kind \"spin\", using cut.", "Invalid Duration 10001, using 1000." and "Invalid Steps 2, using 0.". The status snapshot also gains kind, duration and percent progress, and the View menu gets a Transition submenu. Those live elsewhere and still need a look for consistency with these names.